The Bs10 boss director has to cope with a boss whose shot controller has already ended and with no player present. In that state nothing guarantees that each attack sequence (destruction barrel, slaughter arms, genocide reaper, player death) and the defeat demo still run to completion. A sequence could stall or touch a missing object. I want every sequence, and the death demo after it, to run through cleanly and return to the wait when the director has no copies, no shot controller and no player. That way teardown order or a missing player cannot hang or crash the fight.

The existing tests in this fixture drive the director through individual sequences with the normal cast in place: copies spawned, a shot controller, and a player. The last one checks that the player's death gathers the copies in the blackout. None of them covers the degraded case where the boss's shot control work has been asked to end and the player work is null. The director's sequence code probably reaches through getShotControl() or getPlayerWork() and the copy slots without always checking for null. Even if it doesn't, nothing stops a later edit from adding such an access. The fix in the director itself may live in other files. What I need here is a regression test that pins the behaviour down.

I set up the state by calling requestEnd on the shot control work and stepping two frames. Then I assert that the director's shot controller and cDirector::getPlayerWork() are both null, so the test cannot silently pass while the objects still exist. Rather than writing four near-identical tests, I use a table. Each row holds an action and a lambda that plays the boss's side. Barrel moves from fire standby to the attack fall. Arms sets the hands-done flag and the blade-caught flag around the blade-catch motion. Reaper sets the copies-called flag. Death toggles the blackout flag2 around a few frames.

Each iteration puts the stage event into the boss fight and sets the action. It steps, drives, and steps 100 frames, then releases Corvia and goes back to the wait. After that it forces the dead action and defeat handling, and requires runToState to reach the death demo within 60 frames and the demo-done state within 200. Before the next row it releases Corvia again and returns to the wait. Running the death hand-off after every row also catches state that one sequence leaves dirty for the next. SCOPED_TRACE on the action tells me which row failed.